The environment checks run two probe programs, the directly launched `/usr/bin/env -0` and the policy's shell running `env -0`, one after the other, so the check's wall time is roughly the sum of both runs. Neither run can affect the other's output, so making them overlap should roughly halve that wait. The results must not change: observations are still reported with the launcher's check first, and when both fail, the launcher's error is the one reported. If no extra thread can be started, the check must still complete.

Today `check_environments` loops over its two `Check` entries and calls `run_probe_program` for each in turn, then inspects the result in the same iteration. On failure it calls `context.broker.release_exec(run_id)` and, probably, returns that error. So the order of the array decides both the order of observations and which error wins. Each probe only prints the environment it was given, so the two runs are independent and can overlap. What I need to keep is the order in which results are consumed, not the order in which they are produced.

I plan to split production from consumption. Both runs write into a two-slot array of `std::optional<ErrorResult<ProbeRunOutput>>`. After both have finished, the existing per-check handling walks index 0 and then index 1, exactly as before, so ordering and error precedence stay the same. For the concurrency I'll write a small helper that runs body(0) on the calling thread and body(1) on a `std::thread`. Constructing a thread can throw `std::system_error`. In that case I fall back to running body(1) inline after body(0), which keeps the check usable under thread limits. Exceptions from either body have to be caught and carried across, and the helper must join before rethrowing so a joinable thread is never destroyed. If both bodies throw, the calling thread's exception wins, again matching the old order. If body(0) throws and there is no thread, I skip body(1), just as the sequential loop would never have reached it.

`run_probe_program` is now called from two threads at once with shared `context.sandbox`, `policy`, `*layout`, `*environment` and `limits`. I need to confirm it is reentrant for these. The broker registration it performs with a credential deserves particular attention, as does whether `release_exec(run_id)` is correct when both runs registered entries. Tests should check that the launcher's observation is reported first, that its error wins when both fail, that the inline fallback path gives the same answers, and that an exception in either body surfaces only after the other body has finished.